Two problems in monster and formation previews. First, a monster record flagged as large whose fifth byte is 0x80 or more ends up at a small 8-byte mapping. The renderer still reads it as a 16-row, 2-bytes-per-row large mapping, so it runs past those 8 bytes into the large mappings that follow in memory and draws tiles that do not belong to the sprite. It should use only that small mapping's bytes and the small layout. Second, a formation preview with progress reporting should announce that formation graphics are loading before any background work is reported, including when the backgrounds are already drawn.

In WalkMonster the layout is chosen from walk.large: two bytes per row and 16 rows when large, otherwise one byte and 8 rows. The mapping pointer comes from MappingBytes with rec.CombinedMapping(), and that call also reports mapLen, but the code discards mapLen with a (void) cast. When a large-flagged record's combined number wraps into the small range, MappingBytes returns a small mapping's 8 bytes, yet the loop still reads 32. Those extra reads land in the large mappings stored right after it. The fix is to take bytesPerRow and rows from mapLen, treating 32 as large and anything else as small. Clamping reads to mapLen would stop the overrun, but it would leave the grid shape wrong. The mapping actually addressed is what defines the layout, so I'll read the layout from it. Then the (void)mapLen cast has to go.

For RenderFormation, the progress callback today is only passed to RenderAllBackgrounds, which probably reports nothing once the backgrounds are cached. I'll call progress(kLoadingFormationGraphics, 0, 1) first when a callback is given, then let the backgrounds use their own caption. The header comment needs updating to describe this order.

Tests for the monster case: zero small mapping 127, fill every large mapping with 0xFF, and give the record bytes ending {…0x04, 0xFF}. The render must be 128 wide and all black, and the tiles text must report 0 tiles. With byte 4 set to 0x80 the record wraps to small mapping 0, and its two tiles should appear at (0,0) and (56,56). For the formation case, the first render should collect the captions "Loading Formation Graphics" then "Decompressing background graphics". A second render should collect only the first caption. I'm assuming here that the backgrounds stay cached between calls, which still needs checking.